A screen reader announcing the score counter reads the caption literally, so a score ending in something like "-87%" is spoken with a bare dash and percent. The score should instead be announced in words, with the completion rate named as such ("、完成度 87%").

Today the score label gets only a counter name, "スコア", through SetCounterName, so its accessible name is that name plus the raw caption text. The keyboard test pins this by checking that the name ends with "-87%". That suffix is the on-screen form, probably the score followed by a dash and the completion percentage, and spoken aloud it is meaningless. I give SetCounterName a second argument for the score label, a function that turns the caption into speech via SpokenScore. I keep the shared spoken-name logic rather than special-casing the score label's widget.

The test keeps its "スコア " prefix check and now expects the suffix "、完成度 87%", so SpokenScore has to keep the percentage figure and only replace the dash with the spoken label. The moves and seconds counters keep their plain names. Captions that do not match the expected pattern probably need to pass through unchanged, which a unit test of SpokenScore can cover.